The sparse walk of a placed fill only gets multi-lane help when an octave's samples repeat exactly from one period to the next. Grids placed as floating-point points never repeat that way, so they fall back to one sample per lane, even when each cell holds several samples. We want those common grids, where the cells along the last axis rise one at a time with a few samples to each cell, to go faster. The values must stay bit for bit equal to the octave's noise_in at every sample, on every instruction set.

Today `plan_sparse` takes the periodic part when the last axis's samples repeat. Otherwise it calls `plan_planes` and stops, and the walk then takes one sample per lane. The only test of the non-repeating case checks a negative: 1.35 samples to a cell of octave 1, placed at 0.3 + q·0.37, gives a sparse plan with period 0. Nothing looks at the structure those samples still have. Along the last axis, consecutive samples fall into runs that share a cell, and `run_ends` already marks where each run ends. When every run's cell is one more than the previous run's cell, run i sits in cell first_cell + i. Lanes can then each take a whole run, read their corners' numbers once as registers, and step through sample t of each run together.

I could try to stretch the periodic machinery to near-periods, but the fractions round differently each time, and that is exactly why the period check fails. A plan keyed on cells instead of residues avoids that problem. So after `plan_planes`, and only if the plan is sparse and has no period, I add a `plan_cell_runs` step. It walks the runs by `run_ends` and gives up as soon as a cell does not rise by exactly one, which covers backward steps and skipped cells. It also needs at least three runs, and the fewest samples in a run other than the first and last must be two or more. The first and last runs are cut by the axis ends, so they are left out of `least`. If all this holds, it records the starts and `least`, interleaves each sample's four positions (fraction, fraction minus 1, 1 − fade, fade) so a lane loads them together, and precomputes each cell's last-axis term with padding.

On the walk side, the transposed store written for periods becomes `store_lanes`, which takes one destination pointer per lane instead of assuming lane·period spacing. Run lengths differ, so the destinations are not evenly spaced. Computing the planes from terms gets pulled out into `lay_planes` so both paths share it, and the new `fill_cells` does `least` samples side by side and then finishes the longer runs. The scratch space for planes is sized from `part.cells`, which is zero without a period. I clamp it to at least one cell so the cell-run path has room, and the scratch sizing still needs a look to confirm that one cell's worth is enough there.

Edge cases: with one axis, a plan is not sparse at four or more samples to a cell (no prefix shares a plane), so cell runs must not appear there. Fills may start and end mid-row, so the groups of runs have to respect a piece's bounds, and nothing may be written outside [begin, end). A grid below two samples to a cell must not qualify, and neither may descending steps or three samples in every other cell.

The test replaces the negative one. It runs grids at 2.7, 5.3 and 11.9 samples to an octave-1 cell, with expected `least` of 2, 5 and 11. It adds one grid below two samples to a cell, a backward step and the skipping grid, all expecting 0. Each runs for 1 to 4 axes, where the axes before the last have two cells of three samples and the last has 64. For every supported SIMD it checks `sparse`, that the period is 0, and `cell_runs.least`. It then fills the whole box and a piece that cuts rows, checks the guard values on both sides, and compares every sample to `noise_in<0>` with memcmp for bitwise equality.

The file's header comment also has to describe both ways lanes cross cells, and `<cmath>` is needed for `std::abs`.